The line tests for the graphics-state drawer run every pixel-level case twice, once for the GP path and once for the DIB path. They also keep a separate test asserting that the two paths put down identical pixels. That is redundant: the same expectations are maintained in two places, and the test count grows for no gain. I want each behaviour pinned once. The exact pixels should be checked against one path, and the equivalence test should prove the other path matches, including for the system-colour and diagonal cases. Coverage must not drop where pixel equality cannot speak for both paths.

Today `LineVariants` is a value-parameterized suite instantiated over `Variant::kGP` and `Variant::kDIB`. The horizontal blending case, the point-to-itself case, the diagonal caps case and the colour translation case each run under both variants. Separately, `GpAndDibVariantsPlaceIdenticalPixels` draws a set of lines and ellipses through both paths onto ramp-painted canvases and counts the pixels that differ. Once that equivalence holds, the parameterized copies of the pixel assertions check nothing new. Every exact pixel the DIB run pins is one the GP run pins, as long as the two paths agree on the same input.

So I'll collapse the suite into plain `TEST(LineGS, ...)` cases that draw with `Variant::kGP`, and remove `VariantName` and the instantiation. A short comment will point readers at the equivalence test as the reason the DIB path is still covered. Keeping the parameterized suite and deleting the equivalence test would be the other option. But the equivalence test is stronger: it uses long lines, clipped lines and ellipses on a non-uniform background. The hand-written pixel expectations only cover a handful of spots.

For the equivalence test to really stand in for the removed DIB runs, it has to exercise the inputs those runs used. I'll add the horizontal segment from (10,10) to (14,10) drawn in the window system colour 0x80000005, and the diagonal from (5,5) to (8,8) in the untranslatable 0x800000FF. System colours with the high bit set are probably not what an `Rgb` is meant to hold, so the struct's colour field becomes `OleColor`. `Drawer::Line` takes that type for the other calls already. The ramp background differs from the flat backgrounds in the single-variant tests, and that is fine, arguably better: blending gets compared against many background values rather than one.

One case cannot move. A line from a point to itself changes no pixels, but the test also asserts that the line colour is left alone and that no message is shown. Pixel equality says nothing about `gs.LineColor()` or `messages.shown`. That test therefore keeps covering both variants with a loop, using a fresh `Canvas` and `Drawer` each time so the first run cannot mask the second. The colour-translation test's check that the untranslatable colour leaves `LineColor()` black becomes GP-only. The DIB side of that is only covered through pixels now. I accept that, because the drawn pixels already show black.

I'll also replace the hand-rolled differing-pixel counter with a direct comparison of `gp.bitmap.pixels()` and `dib.bitmap.pixels()`. Both canvases are 64 by 48, so comparing whole pixel vectors checks the same area the loop did, with less code. The failure output becomes a vector mismatch rather than a count. That is acceptable here because the expected difference is zero.

The other tests remain as they are: `DibPlotsOutsideTheArrayAreSkipped` and the DIB-specific message behaviour are not pixel claims the GP path makes. Together the suite should pin exact blends, caps and colour translation once on GP, and show that DIB matches GP on all of those inputs. It should also show that a degenerate line is a no-op in colour, pixels and messages for both variants.